The command-line timetable creation and export commands each rebuild, on their own, the export settings and the stored timetable request from the program settings. These copies can drift from what the GUI's automatic export uses. The CLI should take these values from one shared source, so that the command line and the GUI always agree on the defaults.

Right now StoredRequest opens a TIniFile32 on c.Files.ProgramSettings itself. It reads Description_Text, SectionBox_Text and GridBox_Text from the TimeTable section into a TTimeTableRequest. CreateTimeTablesCommand, when exportAfter is set, fills a TExportSettings field by field from c.Settings: ProDir, CopyDir, TypeIndex, FileNameIndex, ClearLists and ExportNewOnly. CmdExport in the other command file repeats that same six-field block. This is the duplication that lets things drift. If a field is added to TExportSettings or a key is renamed in the settings file, each copy has to be found and fixed by hand.

The automatic-export code already has to build both values from the same settings. So I'll have the CLI include export/autoexport.h and call its helpers. StoredExportSettings(c.Settings) replaces both blocks. AutoExportRequest(c, 0) replaces the ini reading in StoredRequest. I need to check what the second argument means and confirm that 0 gives the plain stored request, with nothing added to the description or section. I also need to check that the header still exposes LoadExportFormats and TExportSettings, since exportrun.h is no longer included directly. CmdExport keeps its variable non-const, because --format and the other flags overwrite s.TypeIndex afterwards. A test should confirm two things: the CLI's stored request matches the three ini keys, and the export settings match the six c.Settings fields, both before and after a --format override.